Drawing decoded PNG pictures costs more than it should. Every picture is handed to the painter as straight ARGB32, so the painter first converts a copy to premultiplied form before drawing. For a whole-window background at start this costs about 2 ms, even though most backgrounds have no transparency at all. Pictures whose PNG cannot hold any transparency should reach the painter in a form it can draw directly. They must draw pixel for pixel the same as before, and pictures that may be transparent must be left exactly as decoded.

Today a TPngPicture ends up holding Format_ARGB32 pixels on every path. The constructor that takes a decoded image stores it as it is. Pixels() decodes lazily through DecodeForDesk, and Prepare() does the same ahead of time. Replace() swaps in a new decoded image. None of them looks at whether the picture can be transparent. QPainter then has to convert each straight ARGB32 image to premultiplied before it can composite, and that means a copy and a pass over every pixel on each draw. That pass is the roughly 2 ms a full-window background costs at start.

When every alpha value is 255, premultiplied and straight bytes are identical. So I do not need to convert anything. QImage::reinterpretAsFormat to Format_ARGB32_Premultiplied relabels the buffer without touching it. Converting with convertToFormat would also work, but it spends a copy to produce the same bytes. Scanning the decoded pixels for alpha below 255 would also work, but it costs a full pass itself. The PNG header already answers the question more cheaply. Colour types 0, 2 and 3 (grey, truecolour, palette) carry no alpha channel unless a tRNS chunk is present. The spec places tRNS before the first IDAT. Types 4 and 6 have alpha and stay as they are.

So I want a small header check on the source bytes. The colour type byte sits at offset 8 + 8 + 9: signature, then chunk length and type, then the IHDR field. From offset 8 I walk the chunks, reading each 4-byte big-endian length. If I meet tRNS, the answer is no. If I reach IDAT or IEND first, the answer is yes. Truncated or odd input must fail closed. A buffer too short for the colour type byte answers no. So does a chunk whose end runs past the buffer; I compute that end in 64 bits so a huge length cannot wrap. So does running out of data. Saying "not opaque" only costs the old speed, never correctness. I also apply the relabel only when the decoded format really is ARGB32. An image that failed or came back in another format is left alone.

Every place that stores pixels has to go through one helper: the decoded-image constructor, both DecodeForDesk paths in Pixels() and Prepare(), and Replace(). In the constructor I must pass source_, the member that is already moved in, not the moved-from parameter. Member order makes source_ ready before pixels_. The transparent fallback in Pixels() stays straight ARGB32, which is fine because it is transparent. The header comment on Pixels() needs to say the format may now be premultiplied for a PNG without alpha. Callers that compare pixels against Format_ARGB32 images, such as the TPngPack tests, should convert back to ARGB32 first.

A test should decode a range of kinds through TPngPicture::Pixels(): 8-bit RGB, grey and an opaque palette should come out premultiplied. A palette with alpha, RGBA, and RGB with an inserted tRNS chunk should stay ARGB32. Converted back to ARGB32, each must equal Qt's own reading. The images should also be drawn scaled onto a coloured background with both Source and SourceOver composition. Each result must match drawing Qt's straight image, which shows the relabel is invisible on screen.